When the files holding a few values are busy for a moment at launch, the store cannot read them, and the first page and the daily request limit decide without them. A returning user at the limit can lose it, and a switch turned off can come back on. Callers need to name those keys so the standard store reads them before the first page.

Today `Defaults::standard()` builds its `FileDefaults` lazily, from only the standard folder and the former file. Nothing tells it which keys must be read at start. So a briefly busy file for the daily count or the haptics switch leaves the launch deciding without its value.

I keep the list of keys inside `StandardDefaults`, guarded by the same mutex, and fill it from a static `Defaults::readApart(key)`. `standard()` hands the set to `FileDefaults` each time it builds the store. Keeping the set here, not on one store instance, means a store rebuilt after `setStandard(nullptr)` gets the same keys. That is why the settings test should rebuild through `setStandard(nullptr)` rather than constructing its own `FileDefaults`. A key registered after the store exists probably does not reach that store, so callers must register early.

The launch test should pin down what the user sees. With those files busy for a moment, a returning user at the limit still sees the tabs and stays at the limit, and haptics stay off.